Every object the plain TCP gate accepts currently costs two durable writes: the received file is synced, and then a separate pending record is written and synced beside the records before the file takes its name. The DICOM gate pays the same cost while its data set is still arriving. I want the record to become durable together with the received file wherever that is possible, so a single sync normally covers both. A receiver killed at any point must still leave a record the control can complete at its next start, and a record that cannot be made must still be answered 2 with nothing placed.

Today `Finish` checks that the data is whole, fsyncs the part file, and only then asks the owner for a record. `PrepareRecord(record, inode)` takes the inode from `fstat` and writes a locked, fsynced `.unrecorded-<inode>-XXXXXX` file in the record folder. After that, `PlaceRecorded` renames the part file, and `CommitRecord` finishes the record. That is correct, but it costs two syncs per object, and the record file is a second inode whose only job is to point at the first.

I plan to change `PrepareRecord` to take the open descriptor and the target path, and to let a shared `PendingRecord::Prepare` decide how the record becomes durable. It first tries to carry the record on the received file itself. Only if that is refused does it fall back to the existing pending-record write. Because a carried record lives on the file, `Finish` has to prepare it before the fsync, so that the one fsync makes both durable. That means moving the preparation ahead of the sync. It also means a record that cannot be made now fails before any sync is spent, with a reply of 2 and an early return that leaves the destructor's Discard to remove the part file. If the fsync fails after a record is prepared, the uncommitted `PendingRecord` has to drop itself in its destructor. I considered keeping the inode-only interface and carrying the record elsewhere, but whatever holds the record needs the descriptor and the target name to do this.

A carried record reaches the record folder only after the file is in place. So `Prepare` should check up front that the folder is writable. This matters most for the DICOM gate with `TargetRule::Replace`, which would otherwise replace an earlier file and then fail to record the new one. `PlaceRecorded` gains the record as an argument, probably so it can bring a carried record to its folder around the rename. `CGetImage` switches to `Prepare` in the same way. The control's `GetFile` has to remove the mark as well, and startup cleanup probably also needs to complete or drop records carried by files that a dead receiver left.

Tests should cover several cases. A receiver killed between placing the file and committing must still produce a record at the next start, whether the record was carried or written beside the records. An unwritable record folder must be refused before anything is replaced. A failed fsync or a partial image must leave neither a file nor a record.